Every class that runs a worker on its own thread sets it up and tears it down by hand. The game file hasher moves each lane's worker to a QThread, then quits, waits and deletes it in its destructor. The updater keeps its own helpers for the same job. Each copy has its own rules about where the worker is deleted and when the thread is waited on, so they drift apart. I want one consistent way to own a worker with its thread, so the hasher and the updater only start it and stop their own work.

Right now each lane of game_file_hasher owns a QThread and a unique_ptr to a file_hash_worker. The worker is built on the constructing thread and then moved with moveToThread. The destructor runs two loops. The first requests a stop on every lane's latest stop source and quits its thread. The second waits for each thread and then resets the worker. The updater does the same job a different way: delete_with_thread deletes the worker on its own thread once that thread finishes, and finish_thread quits, waits, and deletes a worker whose thread never ran. Two owners, two sets of lifetime rules.

I'd put this into one owner from utils, thread_owner, holding a worker and its thread. file_hash_worker's constructor now takes the QThread*, so the worker can be placed on its thread from the start instead of being moved there afterwards. The updater can reuse the same owner with worker_thread as its thread type.

The lane then holds a thread_owner<file_hash_worker> named hashing. The constructor connects hashing.worker()'s report_file_hash to receive, names hashing.thread(), and calls hashing.start(). start() queues worker->hash on hashing.worker() as before. The hasher's destructor shrinks to requesting a stop on each lane's latest. From there I'm relying on the owner, probably, to quit and wait for its thread and to dispose of the worker when a lane is destroyed.

The order matters. A hash of a large file must end at its next chunk before anything waits on the thread. Otherwise destruction blocks for the whole file. So every lane's stop is requested up front, before the lanes go away and wait for their threads one by one. Inside lane, latest is declared after hashing, so it is destroyed first. That should be harmless, because the token handed to the running hash shares the stop state.

I give lane an explicit constructor taking the path, since the owner is probably not assignable after construction. I also need to check that a hash queued but not yet started when the thread ends does not run against a deleted worker.

A test should destroy the hasher while a big file is mid-hash and check three things: destruction returns within a bound, no record arrives afterwards, and the worker is gone.